The 'Rectangle Aperture' menu item and the width and height controls do not follow the selected object. Suppose I tick the rectangle on object C and then select object A. The tick stays on, the spin boxes keep the rectangle range, and the track-mode radio buttons stay disabled. The sizes shown may also belong to the wrong object. If I then use the menu on A, it turns off a rectangle that A never had. I want the tick, the ranges, the enabled state and the values to show the selected object's own rectangle state. The menu should then change that object only.

Right now, ApplyObjectSettings(k) sets the two size spin boxes from v.Width and v.Gap. It never touches the RectangleAperture1 check state, the RadioButton1–3 enabled state, or the ranges of UpDown8 and UpDown6. Whatever the last object left behind stays in place. So after C gets a rectangle, selecting A still shows the tick and the 1–51 range. A's band width and gap are shown inside those limits. The next menu click treats A as if it had the rectangle and acts on it the wrong way.

I plan to add a TPlatform::ShowRectangleControls(k). It reads the selected object's BackgroundForm in Frames.FrameDataLines[0].Objects[k-1] and compares it with BackgroundFormKind::Rectangle. It sets the tick to match and enables the track-mode buttons only when there is no rectangle. Without a rectangle it calls RestoreRectangleLabels and puts both ranges back to 0–25. With a rectangle it applies the sky-coloured labels, sets the "Height" label text, sets a 1–51 range, and enables both spin boxes. I could have patched RectangleAperture1Click so it looks up the current object. But the stale tick is a display problem that appears whenever the selection changes, so I am fixing it where the selection is applied. ApplyObjectSettings calls this helper and then sets the positions. For a rectangle object they come from RectAperture.RectangleWidth and RectangleHeight at Slot(k). For other objects they come from v.Width and v.Gap. Ranges have to be set before positions, or values such as 31 would be clamped. Any k outside 1–3 returns early.

The test has to cover several things. Select C, tick the rectangle, and set 7 by 31. Then select A: no tick, width maximum 25, RadioButton1 enabled, and the values equal to A's BandWidth and Gap. Going back to C should show the tick, 7 and 31, enabled spin boxes, and RadioButton1 disabled. Triggering the menu twice on A should set A's rectangle and then clear it. A's TrackMode, BandWidth and Gap must come back unchanged. C must keep BackgroundForm 3 and width 7 throughout.